The program decides only once, at startup, whether the desktop's notification server is there. If no server is running yet, which is common at login, or the server stops or is replaced (for example when the shell restarts), alarms go to the tray balloon for the rest of the session. On a D-Bus tray that balloon is itself a notification: a new one at every reminder, never withdrawn. After a server restart, the program also keeps sending the old server's id, for replacing and for closing. It should follow the server as it comes and goes. When a server appears during an alarm, the alarm should be shown there.

Today `DesktopNotifier::isAvailable()` is a static check that `SysTray` runs once in its constructor. It asks the bus interface whether `org.freedesktop.Notifications` is registered or activatable, and the notifier is created only when the answer is yes. A session where dunst or the shell starts after us therefore never gets a notifier. The notifier also keeps a single `shownId` and sends it in Notify as the replaces-id, in CloseNotification, and in the comparisons for ActionInvoked and NotificationClosed. Nothing ties that id to the server that issued it. A replaced server may hand out the same number for something else, and we would close or replace a notification that is not ours.

I want the notifier to exist whenever the session bus is connected, and to track the current owner of the service name. A `QDBusServiceWatcher` with `WatchForOwnerChange` reports every owner change. At construction I also ask the bus directly with GetNameOwner and ListActivatableNames. I do this through a small `askBus` helper that makes a blocking call with a short timeout, named `busTimeout`, set to 1000 ms. That way a bus that does not answer cannot hold up startup for long. I store the unique name in `owner` and whether the service can be started in `activatable`, and `isAvailable()` becomes a const member that reads them. Rather than clearing the id in many places, I record who gave it. `onSent` stores `shownBy` from the reply's sender, and `currentId()` returns `shownId` only when `shownBy` equals the current `owner`. Every place that used `shownId` then uses `currentId()`, and a stale id is never sent anywhere.

Activation needs care. If the server is only activatable, our first Notify starts it, and the reply comes from its new unique name. When the owner is still empty and we got an id, I take `shownBy` as the owner. The watcher's signal for that same start may arrive afterwards, so `onOwnerChanged` returns early when the new owner equals the one we already have. Otherwise it clears the id and the sender and emits a new `serverChanged` signal. The owner also becomes empty when the server leaves, and `isAvailable()` stays true only through `activatable`.

`SysTray` changes to match. It always creates the notifier and checks `isAvailable()` when it applies the error, falling back to the balloon only when no server exists now. It connects `serverChanged` so that a server arriving during an alarm (`shownError`) is shown the current text. For that, the title moves to a member and the last message is kept in `shownMessage`. The header documents the new signal and the rule that an id goes only to the server that gave it. The destructor and `close()` send CloseNotification with `currentId()`. `close()` then clears the id, just as before.

I ask the bus over raw messages rather than through `QDBusConnectionInterface`. This gives me one explicit, bounded timeout for both questions, and GetNameOwner gives the unique name I need for comparing with reply senders. If the bus is not connected, the constructor returns early and the notifier stays unavailable, so the balloon is used.

The test should start dunst only after the program is running and the first alarm is already raised. It should then expect exactly one notification of ours, filtered by the icon argument so that the tray's own balloon posts are kept apart. A few further polls should add nothing. The test should also check that the first Notify carries replaces-id 0 and the expected name, entry and body.